When a script leaves one channel and quickly joins another, notifications from the old channel can still arrive after the new join. Today the object cannot tell which channel a notification belongs to, so a late "left channel" wipes the new channel's views and a late user event touches the wrong views. Events should carry their channel, and late ones must not disturb the current channel.

At present CVeltoObject is itself the engine's event handler. startEngine passes `this` as context.eventHandler. The notification handlers such as onChannelLeft and onRemoteUserOffline act on whatever state exists when they run. onChannelLeft clears remoteViews_ and resets the whole CViewPool. So a leave notification that lands after the next joinChannel throws away the local view just taken by takeLocalView, along with any new remote views. Nothing links a notification to the channel it was raised in.

My plan is to number channels with a process-wide epoch counter, ChannelEpochs. Each engine gets its own EngineSession as event handler. The session stamps every notification with an epoch and a late flag and forwards it to the object. I prefer a per-engine session over keeping `this` as the handler, because a released engine's session can then be marked ended and its stragglers recognised. startEngine creates the session and reports sessionStarted. releaseEngine reports sessionEnded. takeLocalView becomes joinChannel, which opens a new epoch before the view is taken. channelLeft is called only when leaveChannel returns 0. The fork hooks have to lock and unlock the epochs too. Tests should check that a late onChannelLeft keeps the newer channel's local and remote views, and that a late offline event frees only a view from its own epoch or an older one.